The archive and backup code, and the other sources around it, do not follow one line width. Some files run to about 120 columns and others wrap near 80, so the formatter cannot be applied or checked in CI without producing a wide-reaching diff every time. Reformat these sources to a single 100-column limit, with two spaces before trailing comments, so that a formatter pass changes nothing afterwards. Behaviour must stay the same: every string the user sees, every SQL statement, JSON key and log line must keep its exact text.

The archive service file holds the export/import flow for `.norvale` archives and the `.norvale-db` backups. It works, but many lines are much longer than 100 columns. Examples are the one-line `BackupFilters`, the `from_json` overloads written on one line, the long `ImportNote` messages, `BackupStamp`'s chain of `substr` calls, and signatures such as `ExportToFile`, `ImportFile`, `ImportSealed` and `FinishDatabaseRestore`. Other files have the opposite problem. The collections/scratch service wraps `ListScratchRequests` and the `ns` computation in `NewScratchID` as though the limit were 80. The service header aligns trailing comments with a single space. Because of this mix, running the formatter rewrites many unrelated lines.

The need is a single agreed layout: 100 columns, and two spaces before a trailing comment. I plan to reformat every affected file to that layout in one pass. The alternative, fixing lines only as I touch them, would keep scattering formatting noise through real changes for a long time. The pass goes both ways. Lines that are too long get wrapped. Lines that were wrapped too early get joined back, for example the first two of `SaveEndpointDataset`'s parameters and the `ListScratchRequests` signature, which both fit in 100 columns.

Nothing may change in meaning, and string literals are the place to watch. When I split the vault message in `ImportNote`, I break it at a space between two adjacent literals ("...cannot be used " then "here; enter them again"), so the concatenated text stays the same. The SQL in the backup tests gets the same treatment: "...VALUES " and "(?, ?, ?, 'laravel', ?, ?)" keep the space on the first piece, and "method, url, " then "created_at) VALUES..." keep theirs too. A dropped or doubled space there would quietly change a user message or break a test query, so I check every split literal on both sides. The `ForEachVaultValue` SELECT builder only moves where the `+` operands wrap. The column and table names and the order of the pieces stay the same.

Data tables change shape but not content. `kVaultColumns` goes from two entries per line to one per line. I need to keep all seven entries, and keep the `true` flag only on `oauth_config_json`, because that flag makes `ForEachVaultValue` parse the value as JSON and touch only `clientSecret`. `to_json` for `NorvaleImportResult` lists its three keys one per line, with the same key names. In the `clientSecret` condition, the `||` chain only wraps, and the order of the checks stays the same, so the short-circuit still protects the `get<std::string>()` call.

The header declarations must keep matching the definitions. `ExportToFile` is wrapped in both the header and the source. `ImportFile`'s declaration already fits, so it stays on one line, while its definition wraps. That is fine, since only the tokens have to match. The comment alignment on `ServiceDeps` changes only whitespace. I should look at the rest of the tree for other files with the same drift, so that after this pass a formatter run is a no-op everywhere, not just here.

No new behaviour needs new tests. The existing backup tests, which restore every table and walk through the two-step dialog flows, together with the import/export tests, should pass unchanged. They are the real check that no literal was altered. The most useful extra guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so the 100-column layout stays in place. A quick rebuild also confirms that no wrapped macro call such as `TRY(...)` or `ASSERT_TRUE(...)` lost a parenthesis along the way.